Some of the unit test sources are not in the project's standard formatting. They have lines past the column limit, trailing comments aligned by hand, single-line loop bodies and braced initializers packed onto shared lines. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and makes a format check fail. I want the affected test files, including the agent roster tests and the cache file format tests, brought into line with the formatter's output. Test behaviour must not change at all: the same inputs, the same expectations, and string contents that are byte-for-byte the same.

In the roster tests, several lines run past the column limit. The `roster` helper's `home.write` call is one, the one-line `named` helper is another, and so are a handful of `roster(...)` calls in `SameKeyReplacesEarlierEntryAndCountsAgain`, `LookupUsesTheFirstEightCharactersOfTheSession` and `CoverageCountsNamedMatchedAndAnonymous` that carry long raw JSON literals. In `SkipsWhatIsNotARosterWithoutCounting`, the trailing comments such as "wrong prefix" and "broken JSON" are padded out to a column the formatter would not choose. None of this is a bug. The cost is that any edit near these lines brings formatter churn along with it.

I am only applying what the formatter produces, and I am not re-styling anything by hand. That rules out tempting alternatives. I could shorten the JSON by splitting it into concatenated pieces, or pull the literals out into named constants, and either would read a little better. But they change the test code's shape, not just its layout, and the point here is that a reviewer can accept the change without re-reading any test logic. So long calls wrap after the first arguments, with continuation lines aligned under the opening parenthesis. The `named` helper becomes a normal multi-line function body. The trailing comments in the first group realign to a column that follows from the longest line in that group.

The raw string in `SkipsMembersWithUnusableIds` is the edge case I have to watch. The formatter breaks the whole `roster(` call so that its arguments start on fresh lines. The literal's second physical line lies inside `R"(...)"`, so its leading spaces belong to the string and must stay exactly as they are. The JSON parser ignores that whitespace anyway, but I still want the string content unchanged. Only the text outside the literal moves.

The same pass covers the cache file format tests, where the formatter makes four kinds of change. The braced initializer for the `b.jsonl` entry in `sampleTable` goes to one element per line. The single-line `for` loop in `file` gets its body on its own line. The `"VTC1\x02\x01\x05" "abc"` adjacent literal concatenation is split across lines, and its `10` length argument goes onto its own line. That last one matters. The adjacent-literal split is what keeps `"\x05"` from swallowing the following `a` as a hex digit. Reflowing must keep the two literals separate and the length at 10, and it does, because nothing inside either literal changes. The long `EXPECT_FALSE(decodeCacheFile(...))` wraps its argument onto the next line.

Other test or source files may have the same drift. Probably the whole tree should go through the formatter in one pass, and the other files still need a look. I'll keep this change limited to pure reformatting, with no renames or logic tweaks mixed in, so it stays easy to review as whitespace-only.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test keeps the same names, inputs and expectations. The counts checked through `coverage().rostersRead` and `entriesLoaded`, the `sessionId` lookups and the cache decode refusals should all pass exactly as before. Running the formatter again over the touched files should then produce no further changes, and that is the real check that this is done.